When a person opens a window's menus with the mouse and slides the pointer from one open menu's title to the next, the Edit menu that ends up open can lose track of the text field it should act on. Its items then do nothing, or act on the wrong thing. The Edit menu should act on the field that had the keyboard however the menus were opened or switched.

Right now `SeenReason` records a lender only when a widget loses focus with `Qt::MenuBarFocusReason`, which is the keyboard path into the menu bar, and any focus-in clears it. `KeyboardHolder` returns that lender only while the menu bar is the focus widget in the lender's window. With the mouse, the field probably loses focus to the pop-up with `PopupFocusReason`, so nothing gets recorded. When one open menu gives way to the next, the bar can end up focused without any focus event reaching the field. The holder lookup then falls back to the menu bar itself, and Edit has no text to act on.

I will stop guessing from the focus-out and instead remember whichever widget last received a focus-in, renaming the record from lender to holder. I forget it only when that same widget loses focus for a reason other than menu bar or pop-up. Focus moving to another widget overwrites the record anyway, and `QPointer` covers deletion. The window check in `KeyboardHolder` stays.

The simulator needs mouse clicks on menu titles, pointer moves onto titles, a click beside an open menu, and an Alt key. Tests should check that Copy and Paste act on a field's selection after opening Edit by click and after sliding to it from another title, and that letters typed after pressing Alt alone still land in the field.